The recordset code repeats the same two patterns in many places. Every ODBC call that can report SQL_STILL_EXECUTING has its own hand-written retry loop around it, and every spot that builds a database error to inspect its diagnostics before deciding whether to throw copies the same allocation and cleanup handling. The copies are starting to drift apart. One file even keeps a private helper that does only half the job. I want each of these behaviours written once and used everywhere, with no change to what callers observe, so that a fix to either lands in every place at once.

Today each call site in ExecuteStatement, DescribeColumns, IsOpen, FetchRows and the GetData wrapper wraps its ODBC function in a do/while that reissues it while it returns SQL_STILL_EXECUTING, then uses the final code. Where the code has to look at an error before deciding what to do, it does the same steps each time. In the concurrency fallback of ExecuteStatement, for example, it allocates a CDBException, turns std::bad_alloc into ThrowMemoryException, and calls AppendDiagnostics. If that throws a CException*, it deletes the new error and rethrows. IsOpen does the same with a file-local NewDatabaseError(rc) that covers only the allocation, so the diagnostics step is still repeated beside it.

For the retry I plan a small helper, CallUntilDone, in a new db/still_executing.h header. It takes a lambda, calls it until the result is no longer SQL_STILL_EXECUTING, and returns that result. The lambdas capture by reference, so output arguments such as count, nameChars, columnSize and fetched still land in the caller's locals. Argument expressions are evaluated again on each call, as they are inside the current loop bodies. That covers the direct choice between SQLExecDirectW and SQLPrepareW and the pdwFetchedRows null test. A macro would also remove the repetition, but a function template keeps the types checked and reads like an ordinary call.

For the error, I add NewDatabaseError(nReturnCode, pDatabase, hstmt, bTrace) next to RaiseDatabaseError and declare it in the exception header. It allocates, maps bad_alloc to the memory error, appends diagnostics, and deletes the error if that step throws. The bTrace flag stays with the caller: ExecuteStatement passes TRUE and IsOpen passes FALSE, as they do now. RaiseDatabaseError keeps its own rule, reading diagnostics only for SQL_ERROR with a connection. It should share just the allocation through a file-local AllocateDatabaseError rather than call the new function, or it would read diagnostics it does not read today. The private NewDatabaseError(rc) in the recordset file can go, because the new public one with more parameters covers its job.

Every file that gains a CallUntilDone call needs the new include, and I should search for any other SQL_STILL_EXECUTING loops the recordset code still has. Control flow afterwards must not change. ExecuteStatement still breaks on success and checks HasState(u"State:S1C00") to lower the concurrency model. IsOpen still deletes the error and returns FALSE on S1010. The GetData wrapper still returns the raw code.

Tests should cover several cases. A driver stub that answers SQL_STILL_EXECUTING a few times and then succeeds should show that the call is repeated and that the final code and output values come through. The concurrency fallback should still retry at a lower model on S1C00. IsOpen should still return FALSE on S1010. A failure inside AppendDiagnostics should propagate, with the new error deleted rather than leaked. An allocation failure should surface as the framework's memory error.